The path declarations in this common header have trailing comments that sit in uneven columns, out of line with what the project's formatter produces. The same drift shows up in test sources elsewhere. The file should match the formatter's output exactly, so a format check passes and later edits do not carry stray whitespace churn. Behaviour must not change.

In the `common` namespace, the getters from `GetPluginsPath` through `GetUserConfigFile` each have a trailing comment naming the folder or file they build on `GetAppPath()` or `GetConfigPath()`. Those comments are aligned by hand one column short of where the formatter puts them. `GetIssueFile`, which stands alone after the `GetLogPath` comment block, has its comment padded out to match that group. It is no longer adjacent to the group, so the formatter wants only its usual two spaces before the `//` there. The fix is to run the project's formatter rather than hand-tune columns. The same run also reflows the long static_asserts, wrapped calls and include order in the test files.

Only whitespace moves. Every declaration and every comment's text stays word for word, including the notes that `GetLogPath` and `GetDownloadPath` create their folder when it is missing. No new test is needed. The existing build and tests should behave the same, and a formatter check over the file should report no differences.